Marking mode can get stuck. If Shift or Ctrl is let go while a message box or the Options dialog has the keyboard, the main window never sees the key-up, so cells keep being marked after the key is released. Or, pressed there, the key is not seen as held. Separately, a left release handled during a right release's follow-up can leave the left button recorded for the next click. Both should follow what the player is really doing.

Today `Form_KeyUp` is the only place that clears `board_.KeyHeld`, so any key-up swallowed by a box or by the options form, which `mnuOption_Click` opens through `GetToolkit().ShowModal` and then `context_.EnsureLoaded()`, leaves marking mode as it was. Instead of guessing on the next key event, I want the context to tell the form when the keyboard comes back, with the modifier state at that moment. So the constructor sets `context_.onKeyboardBack` to a handler that treats the keys still down as freshly pressed. If neither Shift nor Ctrl is down, `KeyHeld` becomes `kFalse`. If exactly one of them is the whole state, it becomes `kTrue`. Any other mix leaves it unchanged, matching what a single key press would do. The options dialog then has to go through `context_.ShowModal` so that path reports back too. The toolkit probably needs a way to read the modifier state (the quiet test toolkit answers 0), and the context's box code still needs a check that it fires the callback.

The second bug is in `cmdMine_MouseUp`. `FollowUp` can yield, and a queued left release handled there sets `MouseButton` to `vbLeftButton`, which then sticks to the click that ends this right release. Setting it back to `vbRightButton` after `FollowUp` fixes that. The fuzz driver should deliver input nested in yields, change keys unseen while a box is open, and check invariants at the top level, nesting more than three deep.